The cockpit's mouse pointer is still a small arrow to the upper left. The new demo menu uses a ring cursor centred on the pointer. The cockpit should use that same cursor and centre it the same way, so pointing looks alike in the menu and the cockpit.

Right now makePictures draws its own "cursor.bmp". It is a 16 by 16 arrow pointing up and left, pale blue on black, and black is keyed out. The new menu generator, menu_data, also writes a menu cursor into its output directory. Its header says pure black is the transparent colour of the cursor there too. If both tools write a file with the same name, the output depends on which tool runs last, and the two pointers look different.

I will stop drawing the arrow here and leave a comment that the pointer comes from menu_data and that the cockpit centres it on the pointer, as the menu does. The cockpit code that places the cursor probably still draws it with its tip at the pointer. That needs a look so the ring sits centred instead. The build steps also need a look, so that menu_data writes into the same output directory the cockpit reads from. A test should check that this tool no longer writes cursor.bmp and that the cockpit still finds the file.